The main window needs a command that opens the icon list editor on the current planner. The dialog factory has no way to make that editor, so the command cannot be offered or opened. The factory header is also broken: it declares the factory class twice, once half-finished with no closing brace, and the two dialog enums disagree. The source has duplicate stub definitions as well. Wanted: the program factory can open the icon editor and report whether it saved the icons, factories without it leave the command unavailable, and the header and source compile again.

At present the header opens `TDialogFactory` and its enum, which lists everything up to `conDlgEmptyPlanner`. It then runs straight into the `TTrackDialog` declaration without closing. Further down it declares `TDialogFactory` a second time, with a one-line enum that stops at `conDlgTrack` and lacks the resource-details, note, move and empty-planner values. Yet `Available` in the program factory already switches on `conDlgResourceDetails` and `conDlgEmptyPlanner`, and the virtuals for those dialogs exist. So I need one declaration with one merged enum. In the source, `CreateResourceDetails` and `CreateNote` each have a stub that returns nullptr next to a real definition, and I drop the stubs.

For the icon editor I add a small interface in the same style as the others: a virtual destructor and a `Run` that returns `conDialogOK` when the editor saved its icons into the planner, and `conDialogCancel` otherwise. I add a matching enum value at the end of the merged list and a creator on the factory. The other creators take a `QWidget*` owner, and `CreateResourceDetails` uses `MainOf` to recover the main window, which can fail. The editor always works on the main window's planner, and the main window's own comment says it opens "modal and without owner". So the creator takes a `TfrmCorvalen&` directly, which removes the cast and the null path. That needs only a forward declaration of `TfrmCorvalen` in the header.

The base default returns nullptr, so a factory without the editor leaves the command unavailable, as the comment says. `TProgramDialogFactory` overrides it and returns a wrapper holding a `TfrmToolbar` built from the main window. The wrapper maps `QDialog::Accepted` to `conDialogOK` and anything else to `conDialogCancel`. `Available` answers true for the new value. On the main window's side, `actEditIconsExecute` calls the factory. On an OK result, `IconSetSaved` refreshes the symbols toolbar, the per-code pictures and the grid. That belongs to its own file and still needs checking there.

A test should pin down three things. The program factory reports the toolbar dialog as available. The base factory returns nullptr, so the command stays disabled. An accepted editor yields `conDialogOK` and a rejected one yields `conDialogCancel`. Beyond that, the header and source simply compiling again is the main check of the cleanup.